The table tests for lexing and syntax checking should also run against the built DLL under Wine, not only against the static core on the native build. Today this file cannot. It pulls in the library's internal headers, builds token lists and evaluator objects by hand, and hands char16_t text straight to the wide entry point, although the DLL's wide unit is wchar_t. It should rely only on the public eval.h interface. The verdicts it checks, meaning which texts compile and the code and position of the first fault, must stay exactly the same.

This file currently includes test_support.h, which brings in evaluator.h along with eval.h. Most tests in it already use only public calls: CreateFunctionA and CreateFunctionW, the one-shot calls, and outcome comparisons. Three do not. UnknownTokenKindHasItsOwnMessage builds an eval::TokenList with a token of kind 0x40 and calls eval::Evaluator().CheckSyntax directly. TokensOfAcceptedTexts and EveryFunctionNameHasItsCode depend on evaltest::Tokenize and evaltest::Render to compare lexer output token by token. Each of these needs internal types, so a file that keeps them can only be linked against the static core.

The goal is for one set of tables to run natively and against eval.dll under Wine. The shared helper header is becoming eval_tables.h, which includes only eval.h and, depending on the platform, windows.h or iconv.h. This file has to switch to that header, and the three internal tests have to leave it. I considered keeping them behind a build condition. That would scatter ifdefs through a table file, and it would hide the fact that these tests check internals, not behaviour the DLL exposes. Removing them from the shared tables is the cleaner split. If the hand-made token list check and the token rendering checks are still wanted, they belong in a test that links the core directly. Whether such a place already exists still needs a look. The header comment also changes: the file now covers which texts compile and the first fault, and no longer the tokens the lexer makes.

Two smaller problems remain in JapaneseTextInBothWidths. First, it passes row.wide, a UTF-16 literal, straight to CreateFunctionW. On Windows the wide entry point takes wchar_t, so the call has to go through evaltest::Wide, which copies the text into the library's EvalWideChar string. I'll call .c_str() on the temporary inside the full expression, so the pointer stays valid for the whole call. Narrow rows keep using row.narrow as they are, and rows without a narrow form are still skipped for the narrow width.

Second, the scoped trace prints the wide text with testing::PrintToString on a std::u16string. That gives escaped units that are hard to read, and it may not hold up once the text type differs between platforms. I'll trace it as Shift-JIS through an evaltest::ShiftJis helper. That helper has to exist in eval_tables.h, probably built on iconv on POSIX and on the Windows conversion API otherwise, which matches the includes the header now pulls in. If the helper is missing, this file won't compile, so I need to check that the header provides it.

Other table files change in step. The integer file drops its hand-made program tests, which also used eval::Evaluator and TokenList. The real-valued file starts running every row a second time through Deepen, which nests the text inside 17 levels of "1*(". That part does not touch this file. All I need here is the include switch, the Wide call and the ShiftJis trace, and this file should end up using only names from eval_tables.h.

For verification, every remaining syntax row should produce the same outcome as before in both widths, and the Japanese rows should still give the expected narrow and wide results. The narrow case matters most, because Shift-JIS trail bytes in the ASCII range count as ASCII characters there. The same binary built against the DLL under Wine should pass without any change to the tables.